When someone types a team name into a closed team list, the list shows the right name, but the window never learns that a choice was made. A click on the item would tell it. A typed choice should reach the window the same way a clicked one does.

Today TypeIntoList, with the list closed, only calls setCurrentIndex on the matched item. That changes what the list shows and fires currentIndexChanged. It does not fire activated or textActivated, which are what a user's click sends. Anything in the window that listens for those hears nothing when the name is typed. The fix is to emit both signals after setCurrentIndex, in the closed case only. When the list is open, it only moves the view's highlight, and the choice is probably made later by Enter or a click, which already activate. I also guard on item differing from currentIndex. Typing the rest of a name that already matches keeps the same item and must not tell the window again.

The test for this case connects to textActivated and activated and types "Green Bay". It expects exactly one notice, with the item's text and the index findText gives. The window inspection also needs a look. For each typed name whose item differs from the one shown, it should fault if activated never carried that index. It should disconnect afterwards.